The record review window shows two stone-count lines ("白棋现有 N 子" and "黑棋现有 N 子") beside the board on every step. While stepping through a saved game they only repeat what the board already shows and crowd the panel next to the move and step captions. Reviewing should show just who moved and where, the step position, the result, and the board itself, without the per-side stone totals. Tests covering opening at a given step should no longer expect any count text.

The data-driven test that opens a record at a chosen `step` has a `counts` column. For each row it joins the text of the `whiteCount` and `blackCount` labels with a `|` and compares the result to strings like "白棋现有 4 子|黑棋现有 1 子". The same test also checks `moveCaption`, `stepCaption` (which reads "第 %1 步 / 共 3 步"), an empty `result` label, and the board through `compareBoard` with the marked square. Once the review window stops showing per-side totals, `labelText` on those two object names has nothing to find, so the count comparison would fail or end up checking a label that no longer exists.

I am dropping the `counts` column from the data function, along with its `QFETCH` and the `QCOMPARE` on the joined labels, and I'm leaving every other assertion as it is. I could keep the column and expect empty strings, but that would only test for a label that should be gone. The board comparison already checks which stones are where, so the totals added no coverage.

The rows themselves stay the same: the start position at step 0 with nothing marked, white at 10,9, black at 10,8, and white's pass at step 3 with nothing marked. The window code that builds and updates the count labels probably needs to go too, and I should search for any other test or helper that still uses `whiteCount` or `blackCount`.